The JACK test helpers live inside the machines test rig right now. The wait-for-a-condition poller, the per-user lock file and the private jackd startup all sit in JackMidiRig, so any other JACK test has to reach into machines_test or copy code. The builtin-machines test even sets JACK_DEFAULT_SERVER by hand. These pieces should live in one shared JACK test support area that every JACK test uses the same way. The MIDI input and output tests should keep behaving as they do now, waiting for port connections before they send.

Today the MIDI output tests call machines_test::WaitFor to poll until rig.ModuleConnections() reaches 1 before sending events. WaitFor is a template in JackMidiRig.h that checks every 2 ms up to a 5 second bound. That header also holds CJackLock, and the rig's source file forks and stops jackd itself. None of this is specific to MIDI machines, and other JACK tests keep needing the lock and the server handling.

I'm moving the helpers into a tests/jack area. The lock becomes jack_test::CJackTestLock and the server becomes jack_test::CJackTestServer, which also points the process's clients at it. There is a PointJackNowhere for the "no server" case and a WaitUntil poller in its own header. I'm not keeping a machines_test::WaitFor alias, because one name for the poll is clearer than two. So this file includes tests/jack/WaitUntil.h and switches its three connection waits to jack_test::WaitUntil. The MIDI input tests change the same way, including the wait for the connection count to drop to 0.

I should check that WaitUntil keeps a default bound. The old 5 seconds probably fits connections on a dummy-driver server. The rig's member order matters too: the lock is declared before the server, so it is acquired first and released last. Nothing new in behaviour needs a test here. The existing tests already pin it down: the device opens once, the connection appears before any block, and events go out on the chosen channel exactly once.